When an ext2/3/4 volume is damaged, many folder inodes can point at the same directory blocks. The scanner reads each folder's blocks separately, so a block shared by twenty folders is read twenty times. On large or slow media this multiplies I/O and scan time. Each directory block should be read only once during a scan, however many folders claim it.

Right now readDirectories walks each directory's extent runs and reads every written run in chunks of kReadChunk / sb.blockSize blocks. It never checks whether another folder has already read those physical blocks. On a damaged volume a shared block gets read and parsed once per claimant. I'll keep a ClusterSet sized by sb.blocksCount across the whole loop. Before reading, I insert run.physical + done. If that block was seen already, I step over it one block at a time. Otherwise I grow the stretch while the following blocks are new, stopping at the run's end or at chunkBlocks. Any later overlap splits a run into several reads rather than rereading it. chunkBlocks is clamped to at least 1, because a block size larger than kReadChunk would otherwise give a zero-length chunk. The old min would have produced exactly that.

ClusterSet takes uint32_t today, and ext4 block numbers can exceed 32 bits, so it has to move to uint64_t. It should keep its hash set when the maximum is above UINT32_MAX so it never allocates a huge bitmap. One open question is whether a folder whose blocks were all read before loses entries it should show. The test should pin down that a block mapped by folders 12 to 31 is covered by exactly one read, and that its file appears once.